When a save finds that another program changed the file while it was being saved, and leaves it as that program wrote it, there is no error to report. FileError only carries a system error number. The user should get a clear message, in English or Japanese, naming the file and explaining what happened.

Today FileError is built only from an action, a path and an errno or GetLastError() value. Both what() and the Japanese Message() end with systemText_, which comes from detail::SystemErrorText. The change-while-saving case has no system error behind it. Passing 0 or a made-up number would give a meaningless reason such as "success". I am adding a second constructor that takes a small FileFault enum with one value, ChangedWhileSaving. It stores the fault as std::optional<FileFault> and sets errorNumber_ to 0. I prefer this to a separate exception type, because callers already catch FileError and show Message(), and this case should reach them the same way.

Message() uses the fault's Japanese text when fault_ is set, and systemText_ otherwise. The English text is built into what() in the constructor. For a fault, systemText_ stays empty. The code that detects the concurrent change still has to be written so it throws this. NotFound() is probably false for error number 0, but that needs a check. Tests should pin down what() and the Japanese Message() for both constructors, and confirm ErrorNumber() is 0 for a fault.